When the timer is reached through a network server, many failures end in the same vague error. This happens when the server is serving another client, when it keeps renegotiating Telnet, or when the link speaks the wrong protocol (Telnet on a raw tcp link, or no Telnet on an rfc2217 one). It also happens for every TLS problem: an untrusted, misnamed or expired certificate, a refused or missing PC certificate, or unusable local TLS files. A COM port whose mapping beside timer.ini is broken only says the device is gone. Each of these cases needs its own plain-language advice naming the fix, because users cannot act on the current messages.

Today WordsOf turns a PortCause into an errno and an advice line, and its cases stop at NoPortControl. The enum is gaining ServerInUse, RenegotiationStorm, NotTelnet, TelnetOnRawLink and six TLS causes. The switch is written so the compiler names any cause without a case, so this file has to grow a case for each. A PortError also carries only step, cause, port, device and os_error. That is nothing a TLS failure can speak from, such as the certificate's subject, issuer, names, date, or the TLS library's own words. So the constructor takes a PortErrorDetails, stores it, and exposes it. Circumstances carries it into WordsOf, and PortErrorHint passes error.details() along.

For the protocol causes, the advice has to point at the other scheme for the same address. The NoPortControl case currently builds that by hand: it takes the address text after "://" and glues "tcp://" in front. That throws away whatever the original scheme said beyond tcp versus rfc2217, which is probably the TLS part. Rather than repeat that string surgery in three places, I'll add a small Spoken helper. It copies the NetworkAddress, sets its scheme, and asks it for its text. The address then writes itself, keeping or dropping TLS as it did before. NoPortControl, NotTelnet and TelnetOnRawLink all use it.

The TLS wording depends on which fields the producer filled. TlsCertificateRefused has two stories. With no subject, the PC has no certificate and the server asked for one, so the advice is to set it with zmrctl tls or Secure (TLS) in Network timer. Otherwise the server refused the named certificate, and the ser2net hint about allowed_certs applies. TlsExpired splits on this_pc, to say whose certificate it is, and on not_yet_valid: a future start date is more likely a clock problem than an expiry, so that wording asks the user to check both clocks. TlsNameMismatch substitutes "no name" when names is empty, so the sentence never reads "made out for , not for host". TlsFailed and TlsSetup just quote the words field. Each cause gets its own errno (EBUSY, EPROTO, ENOPROTOOPT, EPROTOTYPE, EKEYREJECTED, EADDRNOTAVAIL, EKEYEXPIRED, ENOKEY, ECONNABORTED, EBADMSG) so the coded message stays distinguishable.

NotTelnet should say how long it waited. I'll derive that from kNetworkConnectTimeoutMs divided by 1000, not write a number, so the text follows the constant. That is integer division, which is fine as long as the timeout stays whole seconds.

NoDeviceAdvice gets an earlier branch. When the port name is a COM number and no device was resolved, I ask MapPort for that number with no settings. If the result reports a blocked reason, the mapping file beside timer.ini is at fault, not a missing adapter. The advice then quotes that reason with a full stop, names kPortMapFileName, and offers to map the port again through Network timer or zmrctl ports --map. If nothing is blocked, the existing adapter wording still applies. I still need to confirm that MapPort with empty arguments reads the same file the opener did.

Elsewhere, the header extends busy() to ServerInUse so callers retry, and the installer reads TLS files from the parsed address. Tests should run one body across direct, tcp, rfc2217 and both TLS stacks, then use hostile servers to check that each cause produces its errno and advice. That includes the empty-subject and empty-names branches, the not-yet-valid wording, the TLS scheme kept in the suggested address, and the blocked-mapping advice for a COM port.